In the ruins the bandit chief waits inside the far hall. He first sees the party through the hall's door, beside its west wall, and that wall hides the whole fight from the player. The route to the lever also has only one campfire, half way along, so the party comes to the chief worn down from the fights before him. The chief should wait out in the open beside the path, where the fight can be seen. A second campfire should sit after the path's last fight, out of the chief's reach. The route tests should hold both in place.

Today the walk test asks the path helper for one resting place: the index of the first path cell inside a campfire rest area, or the path's length if there is none. It checks that the index falls between a quarter and three quarters of the path. Then it walks the path with two booleans: it tires the party a few cells before the campfire and expects full health and vitality once the leader is past it. Nothing in the tests says where the chief stands, or whether the player can watch the party meet him.

The complaint is about what the player sees. He waits in the far hall, so his first sight of the party comes through the door, and the cells there sit beside the hall's west wall. The view draws a wall or tree on the cell south, east or south-east of a character over that character, so the fight vanishes. The fix belongs in the zone data, not the renderer. The chief moves out beside the path, and a second rest area goes in late on the route. Probably both are edits to the scenario, which I still need to make and check. Changing how the view layers walls would reach every zone, which is far too broad for one bad spot.

The path helper becomes resting_places. For each rest area it returns the first path index inside it, and it sorts the results into walk order. Taking only the first hit per area matters because the path can cross an area over several cells. Sorting matters because area slots need not follow the route's order. The sort probably needs <algorithm> in that header, which I should confirm. The walk test then expects exactly two rests: the first still between a quarter and three quarters, the second past three quarters.

To judge the chief's reach I find him by type 35 among the non-party slots, and return -1 if he is absent so the test fails plainly. Two checks follow, both using max_axis_distance. The second rest must be more than eight cells from his cell. It must also come before the first path cell within eight of him, so the party heals before he engages.

The tiring hook turns into two counters. It tires the party only when worn equals rested and a rest remains, and it checks recovery once the leader is more than one cell past the rest being awaited. This keeps the two rests strictly alternating, and the end of the test checks that both counters reach the number of rests.

The new view test takes the centre of the chief's world_area. It requires that he not stand on "Cobbles", which I take to be the hall floor, hence the message that he waits in a hall. It then finds the first path cell within 8*256 of him with clear line of sight, using segment_blocked with line_sight, because he takes on foes he sees within eight cells. For the leader's cell there, the six cells behind it and the three ahead, it checks the cells east, south and south-east for a wall (terrain 1 to 70) or a tree (a higher terrain whose tr_blockage_type1 is non-zero). It lists any offending coordinates in the failure, so a bad layout shows exactly where the party is hidden. It also fails outright if he never sees the path at all.